The gesture-learning header doesn't compile on its own: its RunEngineFrame declaration uses std::array, uint8_t and kCamPixels, but nothing declaring them is included. It also doesn't say what the gray frame argument is or where callers get it.

The header has only #pragma once, the namespace and the RunEngineFrame declaration. The RunEngineFrame declaration takes a const std::array<uint8_t, kCamPixels>&, so it builds only when the including file has already pulled in <array>, <cstdint> and whatever defines kCamPixels. I'll include those here so the header stands on its own and doesn't depend on include order. kCamPixels probably comes from common/limits.h, which I still need to confirm. I'll include it directly rather than forward-declare anything, because a constant used as a template argument needs its real definition.

I'll also expand the comment on the gray parameter. It should say the frame is the capture's 320x240 grey frame and that the player supplies it through LatestGrayFrame. That way both call sites see they pass the same buffer shape.

A useful check is a translation unit that includes only this header and builds without errors. I should also confirm nothing relied on the old include order.